Policy compilation keeps too many duplicate copies of strings. The image builder's string table holds every text once in its byte buffer, and then again as keys of a lookup map. Labels are held a third way, as kind/name string pairs in the registrations, with another set of joined keys in front of them to skip repeats. Large policies make this memory noticeable. Strings should be stored once, and labels should be recorded by reference into the string table, still in order of first registration.

Right now `intern` looks strings up in an `std::unordered_map<std::string, uint32_t>`. That map owns a second copy of every string already sitting in `stringBytes_`. The label path makes it worse. `setFileToGetLabelMap` builds a kind-NUL-name key in `keyBuffer`, checks it against `knownLabels`, and then puts both strings into `Registrations::labels`. So every label ends up stored twice more. My plan is to replace the map with open addressing over the string table itself. Each 64-bit slot holds the upper 32 bits of the `std::hash<std::string_view>` value plus index+1, and 0 marks a free slot. A probe compares the tag first and only then the bytes against `stringEnds_` bounds. The table starts at `initialSlots`, and I rebuild it at double size whenever it passes half full, so probe chains stay short. The empty-string fast path can stay as it is. I can't just drop the map and scan, because `find` and `intern` are hot.

Labels move into the builder as `addLabel`. It interns kind and name and appends a `PairRecord` to `labels_`, so the first-registration order is kept. Repeats are skipped through `labelKeys_`, a set of the two 32-bit indexes packed into a `uint64_t`. `lastLabelKind_` probably saves re-interning the kind when it repeats. `clear` has to release `slots_`, `labels_` and `labelKeys_` and reset `lastLabelKind_`, and the interface must stop touching `knownLabels`. Emitting the label table from `labels_` instead of registrations still needs checking in build. Tests should cover these cases: interning the same string again returns the same index across several grows; the empty string; distinct strings whose hash tags collide; duplicate labels dropped with the order kept; and interning working again after `clear`.